The GTK window only accepts a view as its root screen or as a modal when that view's peer is the plain GTK view peer. Now that peers come in kinds, such as buttons and future web views, each with its own class, any other kind is silently ignored. Setting it as root does nothing, pushing it as a modal only runs the completion, and popping it never finds it. Any view backed by a GTK widget should work as root or modal, whatever its kind, so screens are not limited to plain containers.

Today `setRootView`, `pushModal` and `popModal` each get the widget by doing a `dynamic_cast<GtkViewPeer*>` on the incoming `ViewPeer*` and then reading `peer->widget()`. When the cast fails, `setRootView` returns early after clearing the old root. `pushModal` runs `done` through `afterTransition(Animated::No, ...)`. `popModal` treats the view as not found. That worked while every GTK peer, buttons included, was a `GtkViewPeer`. With peers now built on the `GtkPeer<PeerInterface>` template, the button peer is a different instantiation from the plain view peer. The cast therefore fails for it and for any later kind, even though each one owns a perfectly good `GtkWidget`.

I could cast to each known kind in turn, but that list grows with every new peer. There is also no common base with a widget to cast to, because `GtkPeer<ViewPeer>` and `GtkPeer<ButtonPeer>` are different types that share only the abstract `ViewPeer`. The `ViewPeer` interface now has `toolkitHandle()`, which GTK peers implement by returning their widget. `GtkPeer` already uses it to place children: it casts the handle to `GObject*` and checks `GTK_IS_WIDGET`. I'll do the same here, in a small helper in an anonymous namespace. `GtkPeer::childWidget` is private and takes a reference, so I won't reach into it. The window code then depends only on the abstract `ViewPeer`, and GObject's own type system does the checking in place of RTTI.

For edge cases, the helper has to tolerate a null `view`, since callers could pass one. It also has to tolerate a null handle or a handle that isn't a widget, and in every such case it returns null so the existing fallbacks stay as they are. `setRootView` still removes the previous root before it bails out. `pushModal` still completes immediately without animation. `popModal` still refuses to pop when the widget is missing or is the first page, which is the root. Everything after the lookup stays the same: detaching from the old parent, adding to `screens_`, retaining into `pages_`, and the transition type and duration. The only difference is that the code reads a local `widget` instead of calling `peer->widget()` each time.

Beyond this file, anything else that pulls a widget out of a peer with `dynamic_cast<GtkViewPeer*>` needs the same treatment. The test helper `widgetOf` is one such place and should switch to the handle. The old `GtkToolkit::createViewPeer` and `createButtonPeer` are replaced by the peer factory. I should also search the rest of the GTK code, such as the nib loading, for remaining casts to `GtkViewPeer`.

A test should make a `Button` through `Button::create`, set it as the window's root, and check that its widget is the stack's visible child. It should then push a button as a modal and confirm that it becomes visible and that `done` runs. Popping that modal should bring the root back into view. A view whose peer is missing should leave the stack unchanged and still call `done`.